The browser rendering test checks the preset info field's background by sampling a pixel inside the whole browser render and comparing it with the field colour already blended over the info panel. That check mixes two things: the field's own translucent colour and whatever lies beneath it, along with where the field sits in the browser. I want the test to confirm the field's own background, 0x66121212, independent of the panel colour and the layout. That way a change to the panel or the layout cannot hide a wrong field colour or cause a false failure.

Right now the test works out the bounds of `browser.presetInfo->soundbankEditor` in browser coordinates with `boundsIn` and adds a probe 3 px in from the bottom-right corner. It expects 0xff1a1a1a with a tolerance of 1. That value is just 0x66121212 blended over the info panel's 0x202020. So the probe really tests three things at once: the field's colour, the panel colour under it, and the field's position in the browser image. If any of these shifts, the expected value is either wrong or no longer meaningful. A dark background also makes the check weak, because quite different alpha and colour pairs blend to nearly the same dark grey.

I could simply recompute the expected blend, but that keeps the coupling. Instead I'll take the field out of the probe table and render it alone. I'll make an ARGB image the size of the field, fill it with white, and call `paintEntireComponent` into it. Against white, 40 % alpha of 0x12 gives 0xa0 on each channel, so I'll expect 0xffa0a0a0 with the same tolerance of 1. White separates alpha errors from colour errors much better than the panel does. I'll keep sampling 3 px in from the field's bottom-right, which should stay clear of any edge and probably of any text.

This relies on the field already having a non-zero size after the browser's layout. The `infoField` local is then unused, so it goes away to avoid a warning. The remaining probes, including the "info panel" one at (3, 40), still cover the panel colour on its own, so the panel is still checked. The new check therefore only has to confirm the field's own translucent fill.